The text encoding and surrogate-checking helpers are being moved to take standard C++ string types instead of Qt views and byte arrays. This call site still hands a Qt string to the unpaired-surrogate check, so it no longer builds. It must compile again and keep the same behaviour.

In setUpPass, unitsAreOutput becomes true only when the units flag is set, the encoding is Utf16LE and the host is little-endian. The loop then keeps it true only if none of the three rule results, rule_->result(k), contains an unpaired surrogate. The other call sites now pass FindUnpairedSurrogate a std::u16string_view, and the encoder now works on std::string and std::string_view. So this call also has to hand over a u16string_view.

I could add a conversion overload inside the helper. That would tie the helper back to Qt, though, and the point of the move is to get Qt out of it. Instead I build the view at the call site, from QStringView(result).utf16() and the result's size cast to size_t, the same way the other callers do. I call result(k) twice for the data and the size, which is fine as long as it returns a stable reference. That probably holds but still needs a check. A test should confirm that a result with a lone high or low surrogate still turns off unit output, and that a valid surrogate pair leaves it on.